The loader-input check harness still carries a page-protection helper on the guarded kit that nothing calls, a static key-tracking variable that is never read, and a stray call that only discards a value. These leftovers suggest behaviour the check doesn't have and may trip unused-code warnings. The harness should contain only what it uses, with its checking behaviour unchanged.

GuardedKit has a protectAllBut member. It makes the whole kit read-write, then marks everything outside the pages covering [from, to) read-only. Nothing in checkLoaderInput calls it. The function also declares a static protectedKey set to -1 and never reads it. It evaluates guarded->end() only to cast the result to void, probably to keep the accessor looking used. Together these look like an unfinished plan to write-protect every key except the target one. The actual check picks k from kTargets by size % 3 and compares the kit's bytes. I don't want to finish that plan here. Per-call mprotect churn would change what the harness does, and that is a separate decision.

So I delete the helper, the unused static and the no-op call, and leave begin() and end() in place, since they are small accessors. I still need to check that pageDown and pageUp have other callers; if protectAllBut was their only user, they may now draw unused warnings. No test should change behaviour. The harness should build cleanly and give the same results for inputs of each size residue.